Today every probe that finds a port still unplugged lists the serial devices all over again, even though nothing has changed since the last listing. That enumeration is costly, so repeated probes waste work. Skip it when the devices cannot have changed, but still list them every time on systems where there is no way to tell.

Right now SerialDeviceScan::start() only refuses a request while a scan is already running. Otherwise it always launches a thread that calls findSerialDevices(). A caller that probes again and again for a port that stays unplugged therefore pays for a full enumeration each time. The cheap signal is the device folders, by default /dev and /dev/serial/by-id. I can take one listing of each folder's entries, including hidden and system ones, and compare it with the listing taken at the last scan. If they are identical, the last result still stands and I skip the request. A filesystem watcher would be the other obvious route, but a per-request listing is simpler and needs no lifetime management.

I take the snapshot before starting the thread, so a device that appears during the scan makes the next request differ and rescan. The first request must always scan, so I track that with a flag. If no folder exists, as on Windows, the snapshot is empty and every request still scans. Each existing folder's own path goes into the snapshot, so a folder appearing or vanishing also counts as a change. Letting the folders be passed to the constructor makes this testable with temporary directories. A test should cover these cases:

- The first start emits finished.
- A second start with unchanged entries emits nothing.
- Adding or removing an entry triggers a rescan.
- Nonexistent folders never suppress a scan.

Callers that wait for finished after every start need checking, since a skipped request now emits nothing.